Runs of the client and tour programs print a running commentary on every request as info log lines, which buries the warnings and errors that matter. By default a run should print only warnings and errors. Passing `--verbose` should bring back the info lines for anyone who wants that detail.

Log::write masks secrets and hands every line, at any level, to the sink or to standard error. The only gate today is the debug flag. Info lines therefore always come out, and the programs cannot quiet their request chatter without also hiding warnings and errors. I'm adding an atomic info flag to LogState next to debug. It defaults to true so that libraries, tests and other callers behave as they do now. Write returns early for Info when the flag is off, before masking, so no work is wasted. Setting a minimum level was another option, but it would disturb the existing debug switch. A separate on/off flag that mirrors debug is the smallest change.

ClientProgram turns the flag on or off from the parsed verbose argument before anything else runs. ProgramArguments therefore needs to accept --verbose, which it currently rejects, and list it in both usages. PlatformTestScope has to save the flag, force it on, and restore it afterwards, so that a test which quiets info does not leak that into other tests. The test should play a tour through screens that write info lines, such as the login and the 我的 tab. It should check that a quiet run records no Info lines and that a verbose run records some, using a sink that stays safe when app threads call it late.